The graph tab can plot pH-1, pH-2 and their difference, but not the pH after correction for fouling and drift from the service visits. Users who enter corrections need to see the corrected series for each probe on the plot, alongside the raw ones, to judge whether the corrections are sound.

Today the UI struct in this file holds the plot toggles chkPlotPH1, chkPlotPH2, chkPlotDpH and chkAutoscale, and rebuildPlot reads them into its input. Nothing lets the user ask for a corrected pH series, so the work done in the service-visit corrections stays out of the graph. I add two checkbox pointers, chkPlotPH1Corr and chkPlotPH2Corr, next to chkPlotDpH. I keep one box per probe rather than a single "corrected" toggle because pH-1 and pH-2 already have their own boxes, and ProjectView gains matching separate flags.

Beyond this declaration, buildGraphTab has to create and name the boxes, give them a tooltip pointing to Tools > Service Visits..., and place them before dpH. rebuildPlot must pass plotPH1Corr and plotPH2Corr into the plot input. The correction commands get both boxes as an array and probably sync them with the saved view in showProjectView. A test should check that ticking a box sets the matching input flag, and that the saved view state survives reopening the project.